The text-output layer still offers two extra write paths: a single-character put and direct access to a unit's line under construction. They duplicate what `put` already does, or bypass it. I want them gone, so every write goes through one entry point with one set of rules.

`put_char` repeats `put` exactly for one character. It takes the deferred buffer, calls `require_lock` when not deferring, and appends to `open_line` only if the unit is writable. `put` with a one-character view does the same. `line_buffer` hands out a mutable reference to the open line so a writer can read the running column. For a unit that is not open, it returns a per-thread `scratch` string that it clears on each call. Handing out that reference lets callers write into a unit's state outside the usual path. The scratch string is an odd silent sink.

I probably don't need to add anything, only delete both functions and their declarations in the header, including the comment about the running column. The build will tell me whether any writer still calls them. Any such caller moves to `put`. Tests that write through `put` should behave the same, which I expect since `put` itself does not change.